When the handle verifier catches a misuse (a handle tracked twice, released by the wrong owner, or closed while still tracked), the crash dump often doesn't tell us where the offending handle started being tracked or where the verifier itself was created. That makes these crashes hard to act on. We want each such dump to carry those call stacks alongside the tracked entry and the other owner. A failure to set the per-thread closing flag should die with a readable message. The object-type-name lookup should never read beyond the buffer it actually allocated.

Right now each verifier failure path builds its own evidence by hand. StartTracking and StopTracking copy the conflicting HandleInfo into a local, alias it and the current owner, then call HandleVerifierCrash. OnHandleBeingClosed does the same without an owner. A HandleInfo holds only the owner, two program counters and the thread id. So the dump shows one frame of context at best and nothing about how the handle reached the map. The StopTracking branch for an unknown handle aliases only the handle value.

I want two more pieces of context. The first is a full stack captured when tracking starts, stored as a debug::StackTrace in HandleInfo and filled in the emplace in StartTracking. The second is a creation_stack_ member on ActiveVerifier, which probably records its stack when the verifier is constructed; the constructor still needs a check to confirm that. I could keep inlining the copy-and-alias pattern in three places, but a StackTrace is large and easy to get wrong. So I'll write one file-local helper that takes the entry, the verifier's creation stack and the other owner, copies them onto its own frame, aliases them and crashes. It must be noinline and noreturn so that its frame survives in the dump and the compiler can't merge or drop the copies. OnHandleBeingClosed passes nullptr as the owner, because there isn't one. The unknown-handle path in StopTracking has no entry to hand over, so it copies creation_stack_ inline next to the handle.

SetClosing is different. A TlsSetValue failure says nothing about a handle, so a bare HandleVerifierCrash only hides the cause. LOG(FATAL) with a short message is clearer, and it needs base/logging.h. I should still check that logging can be used this early from the verifier without recursion. I'd guess it can, since the logging code doesn't go through the ScopedHandle paths, but I want to confirm it.

While I'm in this file, QueryObjectTypeName has a bounds problem. It reuses `size` as the output length of the second nt_query_object call. It then uses that value both for the minimum-size test and as the end of the buffer when validating the counted string's pointer and length. The buffer's real extent is the amount requested on the first call, so I'll keep that in a const `allocated`. I'll pass it as the buffer length and bound every check by `buffer.get() + allocated`. The returned length is only information, and nothing should trust it for memory access.

There is a cost. Every StartTracking now captures a stack and every map entry gets bigger. Handle creation is frequent, but the verifier is a debugging aid and the extra context is the point of it. Copying a StackTrace inside the crash helper happens only on the way down, so the cost there doesn't matter. The lock is held while crashing, which is the same as before. The header needs base/debug/stack_trace.h for the new fields.

For tests, the existing death tests for double tracking, a wrong-owner release and closing a tracked handle should still die. They pin down that routing through the helper didn't turn a crash into a fall-through. That matters most in StopTracking, where the erase follows the owner check. A test that queries the type name of an ordinary handle and gets the expected non-empty name would cover QueryObjectTypeName, including the case where the returned length equals the allocation. I won't try to check the dump contents in a unit test.